lattora-export can report success when its output on standard output never fully arrived. The help and version text is written with the result ignored. Output from stdout is buffered, so a full disk or closed pipe may only surface after the exit code is decided. Every failed write should end the export as an error that names the cause.

In runExportCommand the help and version branch calls standardOutput.write and discards the return value, so a short write still returns 0. The "-" output path does compare the written count with bytes.size(), but its error says only "cannot write to standard output" without the device's reason. There is also a deeper cause in main. The QFile wraps the stdio stream stdout, so a write can be accepted into a buffer and fail later, after the code has already decided the result.

I'll put one local lambda, writeOut, in the try block. It throws Error with standardOutput.errorString() on any short write, and both branches use it, so they behave the same and Error still leads to the usual failure exit. main needs to open STDOUT_FILENO with QIODevice::Unbuffered so that the failing write itself sees the error. Flushing at exit instead would come too late. A test should write help, version and an export into a device that refuses writes. Each one must give a nonzero exit and a message that includes the device's reason.